The tests reach straight into the global `ProcessRuleList`. They reset it, clear it, append to it and assign to it directly, each in its own way. Setting up "just the built-in rules", "built-ins plus a few extra" or "exactly these rules" therefore takes different calls in different places, and every test depends on how the rule list is stored. I want one readable way for a test to say which rule list is in force and to read back the loaded list, so the storage can change without touching every test.

Right now this fixture resets to the built-ins with `LoadRuleList(ProcessRuleList, nullptr)` in both SetUp and TearDown. `EmptyResultIsASingleNul` calls `ClearRules` and then `AppendRule` to install a single rule that maps a space to nothing. `UsesTheCurrentRuleList` calls `AppendRule` on top of whatever SetUp left behind. The other test files do the same kind of thing with direct assignment, `ProcessRuleList = RuleListOf(...)`, and read `ProcessRuleList.rules` directly. Each of these setups depends on the global's type and name.

I plan to route all of it through helpers that probably live in a shared rule_lists header. `UseRuleList` installs a list and reports success. `BuiltinsAnd(...)` builds the built-ins plus optional extra pairs. `RuleListOf` builds exactly the pairs given. `LoadedRuleList()` reads the list back. I prefer building a complete list and installing it over keeping incremental `AppendRule` calls, because the list a test uses is then visible in the one line that sets it up instead of depending on earlier state. The same helpers work in the allocation-failure and large-input files, which have to switch over at the same time.

One edge case matters. `UseRuleList` must replace the whole list, not add to it. `EmptyResultIsASingleNul` relies on having only the single space rule, with no built-ins, so it should still see an empty result as a single NUL. `UsesTheCurrentRuleList` should still turn Київ into " Киев " with the extra pair sitting after the built-ins. The failure tests still need `IsPrefixOf` and the size checks to hold against `LoadedRuleList()`.